The Qt shell has no working File > Print. Users cannot print the active part or mult window's file, and they cannot print the rows they select in a report window. The shell should give both through the standard printout, using a printer the user picks. The goal is that printing works in the Qt build as users expect from the application.

Today the shell class holds the documents, the main frame, the nav bar, a poster, the pending-features list and a legacy shop disk. It has nothing for reports or printing, so File > Print has nowhere to go. To fix that, the shell has to own the report pieces and expose them: a DocumentReportSource feeding report data, a QtPrinterChooser for choosing the printer, a CReportPrinting that produces the standard printout, and CReportWindows for the report windows. I declare them in that order, so the source, chooser and printing object exist before the report windows, which probably depend on them. All of them also come before shopDisk_, documents_ and the frame. Whether CReportWindows' constructor actually takes the other three, and whether document frames need the report windows during their own destruction, still needs checking.

Reports(), Printers() and Printing() accessors let frames and dialogs reach these objects. OnFilePrint picks its target. If a part or mult window is active, it prints that window's file. If the report window is active, it prints only the selected rows. If the selection is empty or no printable window is active, it should probably do nothing, or the command should be disabled. Tests should cover both targets, plus the case where the user cancels the printer chooser and nothing prints.